When the game loop is not paced by vsync (a software renderer or a manual clock), it still steps on the smoothed clock. After each sleep that clock reads late, so a step can come out empty and the frame count drifts. The non-vsync loop should run exactly one step per wait, and vsync pacing should behave as it does now.

Today RunMainLoop always builds its StepSchedule with StepClock::Smoothed. Inside RunLoopPass, after Present, the loop either yields with sleepMilliseconds(0), when presentWaitsForDisplay() holds and the clock isn't manual, or calls schedule.WaitForNextStep(). Smoothing suits the first case, where vsync intervals jitter. In the sleeping case the loop already wakes exactly when a step is due, so a smoothed reading lags behind real time. RunDueSteps then finds nothing due, and a frame is presented with no step. With a manual clock, which only advances while the loop sleeps, this probably costs an empty pass on every step.

My fix is to choose the clock once, at startup, using the same condition that RunLoopPass uses to decide between yielding and waiting. I'll pull that condition into a small helper so the two places can't drift apart. Loops paced by vsync keep Smoothed, and loops that sleep get StepClock::Raw. Choosing from inside RunLoopPass would mean switching the clock mid-run, and that isn't worth it. The choice reads Frame().window, so RunMainLoop has to return early when there is no window. Before, it built the schedule and then simply never entered the loop in that case. A test should use the manual clock and check that each WaitForNextStep is followed by exactly one RunOneStep, with no empty passes.